The report command line cannot produce three listings the client and receivables screens already print: clients in debit with the balance each owes, a client's account statement in date order, and receivables of a period by payment method and salesperson. Staff have to open the screens to get them. These should be runnable by name as client-debts, client-account (--client, --width 40 or 80) and receivables-by-method (--from/--to, --method, --staff, --order issue|due, --open/--settled/--all). The 40-column statement should come out as a PDF or, with --text, as a text file. Each should match what the screens print.

RunReport handles two kinds of output today. A report or labels result is paged: it becomes a PDF by default or with --pdf, built through report::PagesOf. Any other result with text goes to stdout. --text is accepted only when the result has text and a report, and the message names only daily-closing. A 40-column account statement fits neither kind. It is laid out for a narrow page, so dumping it to stdout as plain text is wrong, and --text would reject it. I plan to give the output a narrow member. It joins report and labels in the paged check, gets its own PagesOf branch, stays off stdout, and counts alongside report for --text. The --text message will then name the 40-column statement too.

For client-account I want a named ClientAccount function rather than an inline lambda, because the checks grow. It needs a missing --client error and a width that is exactly 40 or 80, with 80 as the default. ClientAccountReport probably throws AccountRefused for an unknown client. I catch that and turn it into the same "--client: cliente %1 não cadastrado." text the client card entry already uses, so users see one message for both. The statement has to order and balance lines exactly as the account screen does. So I am moving the stable sort by date and the running balance out of ClientStatement into OrderAndBalance, and the DUPLICATA test into IsCounterTitle, for the report code to share. ClientStatement's behaviour should not change.

client-debts takes no options and simply calls ClientDebtReport. receivables-by-method gets its own function, ReceivablesByMethodOf. The period comes from Period, and the raw --from/--to text is kept, probably for the header. --staff defaults to 0. --method must parse as a number from 0 to 99 and is stored as a two-digit zero-padded code, so "5" matches "05". --order is trimmed and lowercased, defaults to issue, and rejects anything other than issue or due.

The title filter needs care. The screen's choice starts at all titles, but StatusOf probably yields Open when nothing is given, as the payables listings expect. So I take asked only when --open is set or asked is Settled, and otherwise use All. That way both a bare call and --all give every title. SettlementStatus lives in the payables listing header right now. Receivables need it too, so I am moving it next to TitleDate in the shared listing header. Payables code should still see it through its includes, and that is worth a compile check.

Other pieces need to change alongside. The options table needs method and width entries, and the file needs the receivables-listing and dates includes. The receivables-by-method description is long, so it wraps onto a second indented line. I will check that the help printer tolerates an embedded newline.

Tests should cover several cases for client-account: rejection when --client is missing, widths other than 40 and 80 refused, and an unknown client giving the "não cadastrado" message. For the method option: -1, 100 and non-numeric input refused, and 7 becoming "07". For order: " DUE " accepted as due. For titles: All when no flag is given and when --all is given, Open with --open, and Settled with --settled. The narrow output should write a default name.pdf and nothing to stdout, and --text should succeed for the 40-column statement. Finally, a statement with several rows on the same date should keep the stored order with each row's debit before its credit, and its running balance should match ClientStatement's.